The shuffle and deal tests check the round against a second, test-only copy of its random generator and of its deal, including the newer fair deal that refuses colours which would spoil the target. Every change to how the round deals has to be made twice, and a test that agrees with that copy only shows that the two copies agree. The tests should instead replay the draws with the round's own generator and board. They should check the deal by the rules it must obey, not by matching a duplicate of it. The seed searches should find their seeds by playing real rounds.

Right now the Shuffle test steps a `ModelLcg` beside the rig and applies `modelSweep` to a model arrangement on each of the 150 ticks. The Deal test runs a `ModelDeal` that gets fed `draws.next(18)` and asks it for the target, the free colours, the cell and the refusal count. The test that compares a deal against the old deal filters its seeds with `modelRound(...).refusals`. So the model carries the whole fair-choice rule, which is exactly the logic under test, reimplemented. When the round and the model disagree, nothing says which one is wrong.

The generator and the board sweep already have their own tests, RandomSourceTest and BoardTest. That means I can use `RandomSource` with `reseed(seed)` and `draw(n)`, plus a `Board` that I `sweep` in the drawn direction, as trusted building blocks. The shared seeds header gets a `swept` helper and a `shuffledFrom` helper. `winnableSeed` stops taking a starting arrangement and finds its seed by dealing a real round through the rig (`dealtRoundAt`). Its callers need updating, and so does the new-game test that compared early sweeps against the model.

For the deal I don't want to rebuild the fair rule. I want to state what any acceptable deal must do. On each tick, cells fill in order from the draws, each colour being draw / 2 + 1 with the draw in [0, 18). No colour appears twice, and cells past the waiting one stay blank. The tick cascades while the draws give colours the deal takes, and it ends on the first draw not taken. To judge each choice I count, for every free colour, how many completions of the target that colour leaves reachable from the shuffled board, using `reachableByParity` over every permutation of the remaining free colours. A taken colour must leave more than zero, and at least half of the best colour's count. A refused free colour must leave fewer than the best. That leaves the round room to choose however it likes within those bounds, and it still guarantees that the finished target can be won.

I'll move this into a helper that returns what it saw: whether there was a cascade, whether a tick ended on an already dealt colour, and how many refusals. The Deal test can then aggregate over seeds, and the old-deal comparison can use the refusal count to skip seeds. gtest's ASSERT macros can't be used in a function that returns a value, so the helper uses EXPECT. The tick bound of 1000 becomes an ADD_FAILURE followed by a break. In the old-deal test the generator still has to be advanced past the shuffle's draws, so I run `swept` for 150 sweeps and discard the board.

There are some edge cases. At the ninth cell nothing remains to permute, and the do/while still checks the single completion once. Before the first cell there are 8! orderings for each of up to nine colours, which is heavy but bounded. It only happens at the first weighing, before any cell is dealt, and that happens once per seed. The shown target comes from `targetOf`, with a zero meaning the cell is not dealt yet. I can no longer read ColourFree from a model, so I check it against the colours dealt so far. I also check that DealSlot, Playing and the deal timer track the cell after every tick, that the deal makes no sound beyond the click, and that the timer stays off once the deal is done.

The test should pin down that the 150 sweeps follow the generator's draws exactly and that the deal waits for its timer's first period. It should check, per tick, the order, cascade and stop of dealing, along with the bounds on taken and refused colours. It should also check that across the seeds at least one cascade, one miss and one refusal are seen, so the properties are actually exercised. I'll also reword the Timer2 messages to refer to the deal timer.